The end-to-end match helper can only run the driver with a fixed set of options, so a test cannot ask the match driver to play several games at once. I want tests able to pass extra driver options, such as the new concurrency setting, so parallel game slots get exercised and checked for playing every game exactly once.

Today runMatch in this header takes the two protocols, the game count, the time control, maxPlies, and defaulted threads and transportMs, and builds the driver command from those alone. The driver is gaining a -concurrency option that plays games on several slots, and the only way a test can reach it is through this helper. I could add a dedicated concurrency parameter, but a plain string of extra options passed through to the driver unchanged is more general and keeps the signature from growing for every new flag. I give it an empty default at the end of the list, so existing callers compile unchanged. The implementation then appends the string after -results in the command.

The header comment should say the options go to the driver as they are. The new test should run six games at concurrency 2, check that summary.value("games") equals 6, call expectCleanMatch, and check that each "game N:" line appears in the output exactly once, which catches a pair that is handed out twice or skipped.